The GIF image class currently declares the frame class and the file writer as friends, and both reach straight into its private members: the shared data block, the screen width and height, the frame list and the progress reporter. That coupling makes the image class hard to change without breaking its collaborators. The frame and writer should get everything they need through the image's public interface instead, the friend declarations should go, and reading, decoding, encoding and writing GIF files must behave exactly as before, including progress reporting to the owner.

Right now TGIFFrame touches TGIFImage's privates in several places. VisibleSize clips the frame against m_owner->m_screenWidth and m_screenHeight. Read takes the global colour table from m_owner->m_data and falls back to the screen size when the frame's width or height is zero. Encode merges the frame's colour table into *m_owner->m_data. Decode and Encode each build a GifLzwProgress lambda that forwards to m_owner->ReportProgress, which is a private member. GifFileWriter::Write iterates image.m_frames directly and reads m_data and the screen dimensions. All of this works only because of the two friend declarations.

The cause is simply that the image class lacks public accessors, or that its collaborators were not using the ones it has. I plan to switch the frame to ScreenWidth(), ScreenHeight() and Data(), and the writer to Count() and Frames(i). I still need to confirm that these accessors exist publicly with the right signatures. In particular, Encode writes into the colour table and bits-per-pixel through Data(), so Data() must yield a mutable TGIFData. ReportProgress has no public route at all, so it moves into the public section with a comment saying frames report through it to OnProgress. Once nothing depends on them, both friend declarations can be deleted.

The duplicated progress lambda in Decode and Encode is worth factoring out while I'm here. I'll add a const helper, OwnerProgress, on TGIFFrame that returns an empty GifLzwProgress when there is no owner and otherwise a lambda forwarding to ReportProgress. I'll capture the owner pointer by value rather than capturing this. The callback then depends only on the image, not on the frame staying where it is, and it works from a const member. Its declaration goes in the frame header, and that header now needs to include GifLzwDecoder.h for the GifLzwProgress type.

I could instead hand out a progress callback from the image, or keep the friendship just for the frame. But making ReportProgress public is the smallest change. It also matches how AddFrame and UpdateScreenSize are already public hooks for the frame. An empty std::function when there is no owner keeps the current behaviour, since the coders already receive a default-constructed GifLzwProgress in that case.

In the writer, index-based loops replace the range-for over m_frames. I'll check that Frames(i) returns a reference whose lifetime is stable while Encode runs. Encode may touch the owner's data but probably does not add or remove frames. The data reference in Write can become const, because the writer only reads the colour table, bits per pixel and comment from it. SetVersion is still called on the image itself. Encode's own dereference of m_owner->Data() assumes an owner exists, as the old code did, so nothing changes there. Read's assumption that m_owner is non-null also stays as it was.

Tests should pin down behaviour that must stay unchanged. Frames wider than the logical screen must still be clipped in VisibleSize. A frame whose width or height is zero must still take the screen size. Encoding a frame into an image with no global colour table must still adopt the frame's table. A round trip through the writer must produce the same bytes. Progress callbacks must still reach OnProgress during decoding and encoding, and a frame without an owner must decode without any callback firing.